Edits made in the Organize panel have no end-to-end test. Nothing checks that they reach the items, show up in item fields and the Info panel, and survive a save and reopen. The edits in question are making a set and filling it, giving an item a keyword by dropping it on that keyword, and renaming a keyword across all its items. Nothing checks either that deleting an item that belongs to a set removes it from the set once the catalog is saved again. I want one test that walks that whole road, so a regression in any part of it shows up immediately.

The end-to-end suite already has a fixture that builds a small library, imports it into a catalog, builds the value lists, and saves and reopens under new names. Its last test checks that a saved catalog can take more files and a new name without leaving stray files behind. None of the tests touch the Organize side. The calls the panel drives are OrganizeInsertNamedEntry, OrganizeAssignItems and OrganizeRenameEntry. They change two views of the same data: the entry lists under a field, and the per-item field values that the Info panel reads. Each side may well have narrower tests of its own. What nothing pins down is that both sides agree with each other after an edit, and that they still agree after the catalog goes through CatalogSave and is opened again.

The risk I want to catch is a round trip that keeps only half of an edit. A set could be written with its name but lose its members. A renamed keyword could come back under its old text on some items. A keyword dropped onto an item could show in the keyword's list but not in the item's own field. There is also the path where an item is deleted from the catalog. Its id has to leave the set, and it has to stay gone after a save in place and a reopen, with CatalogGetOpenWarnings reporting nothing about dangling members.

I'll write one test that makes all the edits on a freshly imported catalog. I'll put every assertion in a single check closure and run it three times: in memory, after a save under a new name, and after deleting gps.jpg, saving in place and reopening. A withGps flag covers the only expected difference between runs. This is better than separate tests per edit because the interesting failures come from several edits coexisting in one saved file. It also lets the last reopen confirm that the rename and the keyword drop are untouched by the deletion.

Some small helpers keep the test honest. idOf looks up an item's id by relative path and fails loudly if the path is missing. idsHandle packs a vector of UInt32 ids into a Handle the way the assign call expects. entryNumber finds a keyword's entry number by walking the entries and comparing their text, rather than hard-coding positions, because entry order can shift with sorting or a rename. Getting that text probably needs OrganizeEntryText, so I expect to include the organize values header.

The interesting edge cases are these. The keyword drop assigns Canon.jpg to IPTC, a keyword that already has IPTC.jpg, so the list must show both. Renaming Test to Trial must carry both of its items over, and the old name must disappear. The item field must read back the new name, since the check expects the full keyword map and nothing else. The set is the only one, so it must sit at entry 1 with a count of exactly 1. On the item side, Canon.jpg's catalog-sets field must read Favourites, and loading it into the Info panel must produce a sets section header and a value row with that text.

Nothing outside the test should need changing if the behaviour is already right. If any check fails, the failing step tells me which layer to look at: the organize edit itself, the save, the reopen, or the deletion.